The self-update believes the first manifest it gets, from a download proxy or the release host, and installs whatever file matches that manifest's digest. A proxy that serves its own manifest or its own file can therefore get an unintended executable swapped in. Release builds should take only a manifest signed with the release key they trust. A source whose manifest or file fails should count as not having answered, and the next one should be tried. When no source passes, the old build must keep running. The end-to-end tests should also cover an install folder with spaces, parentheses and an ampersand.

The end-to-end suite currently writes manifest.json itself. It computes the digest in the test with OpenSSL's EVP_Digest through a local sha256_hex and pastes it into a hand-built JSON string. The download proxies cannot be configured. The attempts helper fixes the pattern: a 404 proxy, an empty proxy, a proxy whose port is closed, and then the direct URL. Under that setup the first source that answers decides the outcome, so the suite never shows a lying source being passed over. The build is moving to signed manifests: UpdateOps gains verify_p256 and release_public_key, and fetch_with_mirrors can now return refused. This test has to follow that, and the release host has to publish what the real release tooling produces.

So publish now runs TESSAVIN_RELEASE_TOOL through popen, with a key from TESSAVIN_SIGNING_KEYS, the version, the download URL and the file. It writes the tool's output as the manifest and returns an empty string when the tool fails, which publish reports with EXPECT_NE. I prefer this to signing inside the test. It drops the OpenSSL include and the local digest code, and it tests the real tooling against the real builds. The second key in TESSAVIN_SIGNING_KEYS is the forger's, and forged_manifest uses it to sign a payload. Each proxy n becomes a mirror-n file on the host holding "pass", "own" (serving files from mirror-n.d), "empty" or "drop", with 404 when the file is never written. The via, direct and all_four helpers name the recorded requests. release_server.py has to learn those modes and the /short/ path, and that still needs checking there.

The main test now expects a specific sequence. Proxy 1 serves a forged manifest and proxy 2 the true one. For the file, proxy 1 serves a shell script, proxy 2 the old build, and proxy 3 passes the request through to the host. The expected requests stop at proxy 3 for the file, and the new build's own check stops at proxy 2. That pins down that a refused body moves on to the next source and that an honest answer ends the search. This test runs in a base directory named "Program Files (x86)/R&D", so Install takes a base_directory and uses create_directories. The swap script has to cope with that name, which breaks a plain cmd.exe /C "path".

The failure cases share one helper, expect_old_build_runs_on. It checks that the log is exactly the 1.5.0 banner plus one message, that the old build still answers ping, that the tree holds only the binary, the update log, data and service_port.txt, and that the binary is byte-for-byte the old one. I capture old_build in SetUp and assert that it differs from new_build, or the last check would prove nothing. The tree check also covers the staged file, so the separate check on the staged file in the redirect test can go.

The failure cases are these. Every source lies about the manifest: a manifest signed with the other key, a manifest with no signature, a signed manifest whose version was raised to 9.9.9, and a forged one at the host itself. The expected log message is the one about failing to get manifest.json, with all four requests made. In another case every source serves a wrong file: the old build, an empty body, four bytes extra, or one byte short. That ends in the SHA-256 failure message after all four file requests. A body cut short by the host counts as a broken download, not as a digest mismatch.

The redirect test keeps its https-to-http assertions and now uses the shared helper. Some formatting in untouched lines reflows to the wider line length.